The DAO error translation is bound to SQLite. It takes a raw sqlite3 handle and a result code, then guesses the Jet/DAO error from SQLite's message text and extended codes. As long as that holds, no other database engine can sit behind the DAO layer. A second engine, such as the PostgreSQL one the engine tests already consider, could not report its failures as the usual DAO errors. I want every engine to describe its failures in one shared way, and I want the DAO errors that callers see to stay as they are for SQLite: duplicate key, required-is-null, locked, syntax error, and so on.

Today ThrowSqliteError receives a sqlite3* and an rc. If rc is SQLITE_NOMEM it throws a memory exception. Otherwise it reads sqlite3_errmsg, or sqlite3_errstr when there is no handle. It then matches message prefixes such as "no such table: " and "no such column: " and finds syntax errors by substring. Next it switches on the extended code for constraint failures, and last on rc & 0xFF for busy/locked, read-only, corrupt, and I/O errors. Every caller must hand over a raw SQLite handle, and the rules for recognising errors live in the DAO layer and not in the engine.

The SQLite-specific knowledge has to move behind the engine boundary. Other files already point that way: PrepareOne and CountUnknownNames now take an EngineConnection and catch EngineError, and they read Failure() and Subject() in place of parsing sqlite3_errmsg. So this function should take an EngineError and map its EngineFailure category onto DAO errors. Its name changes to ThrowDaoFor, because nothing in it is about SQLite any more. I considered keeping a SQLite overload that builds an EngineError first. I decided against it, because the classifying belongs in the SQLite engine's error path and a second entry point would keep the old coupling alive.

The mapping should keep the old results one by one. TableNotFound goes to TableNotFound, with the schema stripped from the subject. ColumnNotFound becomes UnknownFieldInExpression when context.criterion is set, and TooFewParameters "1" when it is not. FunctionNotFound gives UndefinedFunction, AmbiguousName gives AmbiguousField, and Syntax gives SyntaxError with the user's text. DuplicateKey, CheckViolation (named by the message), ForeignKey, Locked, ReadOnly and DiskError each map as before, and anything else falls to InvalidOperation with the message. Each case ends in a throwing call, so there are no breaks and no fall-through into the next case.

Two cases need care. For RequiredIsNull, SQLite names the field as "table.field" after "NOT NULL constraint failed: ". I keep that naming when the message has it, and fall back to the engine's subject when it doesn't, so another engine's wording still gives a name. For CorruptFile, context.fileName was always used before. If it is empty now, I use the subject, because an engine that notices a bad file at open time may know the name when the caller does not. OutOfMemory still calls AfxThrowMemoryException. The message now comes from error.what(), so an engine's what() has to carry the engine's own text for CheckViolation and InvalidOperation to read as they did.

Elsewhere, the header declaration has to change along with every caller of ThrowSqliteError. The SQLite engine has to turn its result codes into EngineFailure and fill in Subject using the same prefixes this function used to parse. That includes treating the primary-key, unique and rowid constraints as DuplicateKey, busy and locked as Locked, corrupt and not-a-database as CorruptFile, and I/O, can't-open and full as DiskError. That translation is the likeliest place for a regression, and it still needs checking.

Tests should fix each category to its DAO error at the DAO level: a missing table with a schema prefix, a missing column both with and without criterion, a NOT NULL violation that names "table.field", a CHECK failure that carries the message, a corrupt file both with and without a context file name, and an unknown failure reaching InvalidOperation. The engine-level tests should also check that SQLite reports the expected Failure and Subject.